Several modules carry their own private copies of the same small text helpers: whitespace trimming, slash trimming, ASCII lowercasing and case-insensitive comparison. These copies drift apart in small ways. The code should share one tested set of helpers so all callers behave the same way.

In this db file, SplitPath first strips whitespace with a local TrimSpace and then strips leading and trailing slashes with a local TrimSlashes. Both are file-local copies. They match in spirit the trimming in the app config and version code, but each copy is written separately. For example, the whitespace set is listed in a different order in the app config copy. The shared base/text header now provides TrimSpace and a Trim that takes a character set, so I can drop both local helpers and write the call as base::Trim(base::TrimSpace(s), "/").

The behaviour should not change. Trimming "/" as a set does exactly what TrimSlashes did, and an all-blank or all-slash input still gives an empty view. I still need to check that the header's TrimSpace uses the same six whitespace characters. The other copies go away too: EqualFold, Lower and SafeJoin's dot resolution. The base tests should cover TrimSpace on all-blank input and Trim("//a/b//", "/") giving "a/b".